When the board table is refreshed, every board link in it goes into the board list. Later, a board's name becomes part of a file name in the Cache folder. A table that is hostile or tampered with in transit can therefore list boards whose name is ".." or "..\..\pwn", a device name such as "con", a name with "|", or an address with an embedded NUL. Such a name can reach outside the data folder. Board moves can also re-point tracked threads and registered boards to such an address.

Boards whose name is not a plain file name should be left out of the list and ignored by moves. This includes lists written by earlier versions that already hold such entries.

Refreshing the list probably keeps every link whose address looks like a board address, and takes the board name from the last path segment without looking at what that segment contains. Applying moves matches tracked-thread and board records to list entries by title and rewrites their addresses. Nothing there probably asks whether the new address yields a usable name. Because the name is later used as Cache\<name>.sjt, a segment like "..\..\..\..\pwn" escapes the folder. "." and ".." name folders, not files. "con" is a device, and "|" cannot appear in a file name. An address with a NUL inside would be stored and read back truncated ("http://li" here), which is no board at all.

I want one check that says whether a board name is a plain file name, applied wherever a name comes from outside. Both refreshing the list and applying moves need it, since a list saved before this check existed may already hold a bad entry. The search pass and the board dialog probably use the same check, the dialog refusing in words and the search pass skipping silently. I prefer rejecting bad names over cleaning them: rewriting ".." into something else would invent a board that does not exist, and silently dropping it is what a user would never notice anyway.

The test serves a table mixing all these forms with one genuine board, "本物". It expects the list to contain only that board. For moves, it writes a tracked record and a board record on an old host titled ニュース速報. The test then writes an ita.bbs mapping that title to a new address whose name climbs out. After applying moves, both files must be byte-for-byte unchanged. An unrelated VIP entry sits alongside, so the move code still has a list to work with.